When the app server returns an empty client profile, the host takes its demarcation from the "ZonaGeografica" setting instead. Whether the regional records are then found depends on how that index is read. Nothing checks this end to end, so a wrong mapping would silently lose the regional line-up. We need coverage for:
- a missing setting,
- the meaningful indexes,
- index 0,
- an out-of-range index.

The existing end-to-end tests in this file cover profile-related warnings, such as no details notice when the settings need no server. None of them follows the fallback path where getClientProfile comes back with an empty body and the zone index alone decides the demarcation. That mapping is easy to break. The checks that could go wrong are:
- an off-by-one in the index;
- index 0 being treated as a real zone;
- an out-of-range value indexing past the table.

Any of these would only show up as a missing or unexpected regional file.

All the cases share one body: write the settings, start the headend with the empty-profile switch, load the host, and check whether Base/02_0000.xml was written. So I'll use a value-parameterized test with named cases rather than a separate fixture test per index. Each case carries its settings XML and a regional flag.

The expectations are as follows:
- Settings with no zone entry find the regional records.
- Index 1 (Madrid) and index 2 (Andalucía) find them.
- Index 0 finds none, since it has no server.
- Value 17 is refused, but regional records are still expected. That probably means the host ignores the bad index and falls back to a default zone rather than failing. I should confirm that the code really behaves that way before pinning it.

The test should assert only on the presence of the regional file after a successful load, so it stays independent of timing and of the line-up contents.